The "app" directory mixes reusable pieces with the application proper. Install config reading, system routines, reboot handling and the setup host are shared plumbing. Picture reading and the fountain fill are UI code. They should live under common and UI locations, with the UI pieces in the ui namespace, so each layer's dependencies are clear.

Right now TMainSetup pulls install_config, picture_file and system_routines from app/. It calls ReadPictureInfo and uses PictureInfo as if they sit in tovin. It passes an unqualified fsHorizontal to MainScreen.SetStyle. The header declares MainScreen as a plain TFountainFill. Config, system and reboot code is used by wizard, tools and tests that have nothing to do with the app layer. The picture reader and fountain fill are really widget support. So I'm moving the first group to common/ and the second to ui/. The picture code also goes into tovin::ui, matching the existing ui::TForm, ui::TImage and ui::clBlue. I'm not adding using-declarations in main_setup, because the rest of the file already qualifies ui names explicitly.

Everything that includes these headers needs its include path updated. That covers the wizard, the tools, the fuzzer and the tests. The fuzzer also needs qualified ui::PictureInfo and ui::EInvalidGraphic. The picture tests can take a using namespace tovin::ui. fsHorizontal probably moves with the fountain fill into ui, so it has to be qualified too. Behaviour should not change. The existing picture, config and system-routine tests should pass unchanged once they are re-pathed.